When a log line has a malformed field, the converter logs the problem and counts an error line, but drops the field altogether. Every value after it then lands one column to the left, so the row no longer matches the table. The malformed field should keep its column and be written as an empty value.

Right now, when a field fails to parse, convertLine logs "Problem parsing log line" with the line number and field index, increments counters.errorLines, and continues. Nothing is written for that position, so later values shift left. In the Oracle test with "#Fields: c-ip x-path bytes", the line a " 5 currently yields "a,5,...". The 5 sits where x-path belongs. I want a placeholder in that column, "a,-,5,...". The "-" comes from placeholderRewrite on an empty value, which is how an empty field already comes out.

Before continuing, I'll look up positions_[index] and write placeholderRewrite(column, "") via writeValue. I only do this when the index is below positionCount and the column's outputFlag is 1, which matches the normal write path. Fields past the header's positions are still only counted, not written. Tests should cover the shifted-column case, an over-long field past the positions (row stays "a,b,3", error count rises), and a field of exactly kMaxFieldLength, which must be written without any error.